TIFF pictures are checked only against the width and height their first directory declares, and are then handed whole to SDL_image. A TIFF of a few kilobytes can declare strips or tiles whose decoded size is far larger than the picture itself, and the decoder allocates that size strip by strip or tile by tile. The display should refuse such a file from its directory, with a refusal that gives the pixel size and the bytes it would decode. A well-formed TIFF, in strips or tiles, should still decode to what SDL_image gives today: 32-bit RGBA, top row first.

At present, Load treats kTiff like PNG, WebP and the other sized formats. Sized maps it to SizedFormat::kTiff, and ReadTiffSize opens the stream through libtiff client procedures and reads only TIFFTAG_IMAGEWIDTH and TIFFTAG_IMAGELENGTH. PictureFits checks those, and Decode then calls IMG_LoadTIF_RW. The width and height say nothing about the strip or tile sizes the directory declares, and libtiff sizes its working buffer from those. So a file can pass the dimension check and still make the decoder allocate an enormous buffer. Checking dimensions more tightly would not help. The bound has to be on decoded bytes per strip or tile, read from the directory before any decoding starts.

I handle TIFF the way JPEG and GIF are already handled. It gets its own decoder, DecodeTiff, in a new tiffpicture unit that returns a DecodedPicture, and Decoded reports the outcome. Its kTiff cases leave Sized and Decode, and the libtiff size reader leaves picturesizes along with its tiffio and cstdarg includes. DecodedPicture gets a kTooManyDecodedBytes result and a decodedBytes field. In Decoded, that result refuses the picture with its width by height, the bytes it would decode, and the limit kMaxTiffDecodedBytes. It also sets the SDL error text, and then falls through to close the source as the other results do. A picture that is simply too large still goes through Refuse on its declared size. DecodeTiff has to produce 32-bit RGBA with the top row first, so that callers see the same surface SDL_image gave.

The test should cover both layouts, strips and tiles. A small two-colour TIFF should give a 40 by 24, 32-bit surface whose pixels and alpha mask match IMG_LoadTIF_RW, with no refusals logged. A file of a few kilobytes whose directory declares strips or tiles over the bound should be refused, and the refusal message should carry the declared byte count.